Text measurement on the plot surface builds a fresh QFontMetricsF on every call, and each caller caches its own way. Print keeps a line height on the last font. The legend ink path keeps a separate store of piece measures. The tab helpers re-measure every piece. Long legends are slow to lay out, and the caches can drift apart. Measurements for a font on a device should come from one shared, reusable source. The test recorder should still check against an independent fresh measurement.

Right now the tabbed-text helpers take a QFontMetricsF and call horizontalAdvance on every piece. TabbedTextWidth and TabbedTextEnd each split the text and loop over the pieces in their own way. Surface::Print caches LineHeightPx on lastFont_. TextInkPx keeps an inkPieces_ MeasuredPieces keyed on font and device and passes it into TabbedTextInk as `known`. Everything else builds new metrics every time. I'm moving all of this onto a FontTexts object that holds a font and a device. It exposes Advance, Height, Ascent, AverageCharWidth and the underlying Metrics(). The surface hands one out per font through TextsOf(f). Doing this lets the helpers drop the PieceMeasures parameter and lets TabbedTextWidth become TabbedTextEnd from zero. The alternative is to widen the inkPieces_ scheme to every call site, but that keeps two caching mechanisms and the per-caller invalidation logic.

The test surface in this file records expected boxes, ink and piece starts for each TextPx call. If it used the surface's TextsOf, it would only be comparing the cache with itself. So it builds its own FontTexts from the font and MetricsDevice() and says so in a comment. The 90-degree branch has to keep swapping ink axes, using texts.Height() for the box. The printing page also switches to FontTexts, keeping fm as a reference for the rest of that function. Tests should pin down three things: widths and tab stops match across texts with and without tabs, Print's line advance is unchanged, and legend ink stays correct when the font changes between calls.